The updater always downloads an entry's whole file, even when the installation already holds an older copy a small patch could turn into the new one, or when only one member of a large package changed. That wastes bandwidth and time on every update. I want the updater to take the cheapest road that works: a patch applied to the local file, or just the changed part of a package, and fall back to the whole file when that shortcut fails. A failed shortcut must not count as a failed run.

Today `DownloadAttempt` does one GET of the road's entry from a URL, writes the body to a temporary file beside the target, checks its length, SHA-256 and, for a module, its version, then replaces the target or installs the package. A range request is made only to resume a temporary file that already holds bytes. The final step of checking and staging is built into the attempt, so there is nowhere to hand a verified body to anything else. A patch or one part of a package needs a different destination after the same transfer and checks.

I will give `DownloadAttempt` an optional `IReceivedBody* taker`, defaulted to null so existing callers are unaffected. When it is set, the checked body, still open in its `CTempFileBeside`, goes to `taker->Take`. That call returns `done` or `fail`, and after `fail` no other address is tried. I will split the staging step out as `StageReceivedFile`, which takes the handle and the SHA-256 already computed. Every road that produces the entry's file, the shortcut roads included, can then end in the same check. I prefer this to copying the transfer loop for each road, because retries, address rotation and progress reporting should stay in one place. The header now needs `ReplaceFile.h` and `Sha256.h` for these types.

A part is fetched as one bounded range. If the server answers a part request with 200, it has ignored the range, and the attempt has to fail with `kErrorRangesIgnored` instead of accepting the whole file. The response check must treat "range asked" as either a resume or a part. The 206 Content-Range must match exactly: the right first byte, and for a part the right end and total file length. Elsewhere, `DownloadFile` forwards the taker, `GiveUp` leaves `m_bFailed` alone when a taker was present, and a new `FetchEntry` tries the patch, then the part, then the whole file. Tests should cover a server that ignores ranges, a mismatched Content-Range, a failed shortcut falling back to the whole file without marking the run failed, and a taker returning `fail`, which must stop further attempts.